Batch pattern generation always goes through the general per-string text path, even when a pattern is plain ASCII and every value has the same known width. Such batches should write values of that width straight into their Python strings, so large pattern batches build faster.

Today pattern_batch returns Strings from generate_batch, appending each expansion into a std::string before conversion. For ASCII patterns the output width is fixed, and the binder already has a FixedWidthBatch path whose to_py fills the Python list's str objects in place via generate_fixed_width_batch. So pattern_batch will return a std::variant of the fixed-width batch and Strings, depending on whether the compiled pattern is ASCII. Non-ASCII patterns keep using the general text batch.

The binder then needs a to_py overload for std::variant that dispatches with std::visit to the existing to_py of whichever alternative is held. It must be declared with the other forward declarations so that nested and recursive uses resolve, and the file needs <variant>. I'm choosing a variant over a second binding method so the Python API stays the same. Tests should check that ASCII and non-ASCII patterns both give the expected lengths and contents, that n of zero works, and that the batch limit is still enforced.